When a source image has a very large voxel spacing (metres, or an infinite value from a broken header), the resampler's inside test accepts points more than a voxel beyond the grid's last voxel. The portable linear resampler then reads memory past the end of the pixel buffer. The AVX2 build works around this by stepping through the portable code for those lanes, so it inherits the same read. Such points should instead read the last voxel. Both builds must agree, and neither may touch memory outside the image.

In `ResampleLinearVoxel`, a point that passes `IsInsideTolerant` goes straight to `sampler.Value4D`. The tolerance is 0.001 of the spacing. At a spacing of a thousand or more, or an infinite one, that tolerance is a voxel or more, so a coordinate at or beyond the size reaches the sampler and indexes past the grid. The AVX2 `Axis` tracks a `regular` mask for lanes whose c0 is not a voxel of the axis. When that mask differs from the inside lanes, it hands those lanes to the portable path, which carries the same fault into the vector build.

I want one rule in both builds. After the inside test, any coordinate that is not below the size becomes size - 1. The comparison must be written as "not less than" so that NaN and infinity are also clamped. The portable side does this per axis before sampling. The AVX2 `Axis` does the same with a blend against `last`, using an unordered not-less-than compare against a new `sizeFloat` in `SourceAxis`. With that in place, the `regular` mask and the portable fallback branch are no longer needed, and neither is the sampler that `ResampleBox` constructs. I would rather clamp than reject these points as background: the inside test has already accepted them, so reading the nearest edge voxel keeps the meaning of that tolerance.

The guarded-page test is the right place to pin this down. A read one byte past the buffer stops it. I set spacings of 2500 and infinity and run translations that push points beyond the grid on every axis, below it, and to extreme distances on one axis (1e9 and -3e9). For each, I check that the two builds agree. I also add a direct portable check on the corner voxel: with a translation beyond the grid, it must return the last pixel of the buffer.